The SMTP client tests cover servers that answer properly, but none covers a server that keeps sending bytes without ever finishing a reply. A timeout reset on each read could let such a server hang the client indefinitely. We need a scripted server that trickles partial reply lines, so a test can pin down that the client still gives up.

The test helpers already build server scripts from Send and Pause steps. AcceptingScript plays a complete, well-behaved conversation, and ScriptedServer runs one connection on its own thread by a script. What is missing is a server that stays alive and talkative but never finishes a reply. A silent server only exercises an idle timeout. A timeout that restarts whenever data arrives would pass the silent-server test and still hang on this one. So I want a script that repeatedly sends the continuation line "220-still here" with a short pause after each. The hyphen marks the reply as unfinished, so the greeting never completes.

With 2000 iterations of a 5 ms pause, the server keeps talking for about ten seconds, which is long enough that a working overall deadline clearly fires before the script runs out. The test built on it should check that connecting or reading the greeting fails within the configured limit, well under those ten seconds, rather than waiting for the server to stop. Whether the client's deadline covers the whole reply or only each read still needs a look, and it may need changing alongside.